The PIN entry field is moving from a plain line edit to the app's own form-entry widget, so its typed digits are no longer read from the line edit's text. The PIN tests must still confirm the digits survive a wrong-PIN pop-up, keyboard typing and the end of the wait, or these checks stop verifying anything useful.

These tests read the PIN field through `field->text()` and compare it with "12", "123456" and "999999". They check three things: the digits stay after the wrong-PIN pop-up is closed, digits typed after Escape append to the existing ones, and the entered PIN is still there once the wait ends and `blockEnter` is cleared. Once `pinEntry` is a form entry rather than a `QLineEdit`, `text()` probably no longer means "what the user typed". It may be missing, or belong to some other part of the composite widget. So I read the field through its `value()` accessor, which returns the entered digits regardless of how the widget draws them. The expected strings stay the same, and so do the surrounding checks on `checking`, `blockEnter`, focus and the pin-flow counter.

The same switch is needed wherever else the tests touch `pinEntry`. The set-PIN tests read `b->text()`, and one lookup uses `find<QLineEdit>("pinEntry")`. That lookup now has to find the form-entry type and call `value()`. I should also look for any other place that treats `pinEntry` as a line edit.